The print dialog has a few rough edges. Choosing a printer from the list relies on its position in the list, so the wrong printer can be opened, or the change can be missed, once the list changes. After switching from "Pages" to "All" or "Selected Range", an old page list stays behind and may still be used. Clicking into a number box puts the caret at the click point instead of selecting the value. The set-up button's tooltip also names Windows, though the dialog is not tied to it.

Today `Combo1_Click` compares the combo's `currentIndex()` with `m_printerIndex` and calls `openPrinter(chosen)` by index, then resets `Unprintable` itself. Once the printer list can be read again (a printer added or removed, or the set-up choosing a different one), the stored index may point at a different entry. So I will identify the printer by name. I check that `chosen` lies inside `m_printers`, compare `m_printers[chosen].name` with `m_printerName`, and pass the entry itself to `openPrinter`. Clearing `Unprintable` belongs in `openPrinter`, so every path that opens a printer starts with fresh unprintable strips, not only this handler. The header and `CurrentPrinter` need to follow the new signature, and `SetPrinterSource` must clear `m_printerName`.

In `Option2_Click` only the page-range box is disabled. Its text, `PageList` and `PageListCount` survive, so a later print under "All" or "Selected Range" could still carry an old list. For any index other than 2 I will clear all three. Index 2 keeps what it has, and the early return while `ReadingOptions` stays where it is.

For the boxes, I want the first mouse click after focus arrives to select the whole value, not to drop a caret. `FocusIn` probably arms `m_selectOnClick` through `Text1_GotFocus`, and that still needs a check. On `MouseButtonRelease` I select all only if the flag points at this box and the user did not drag out a selection. A key press or focus loss disarms it, so typing and later clicks behave normally. Tests should cover: choosing the same-named printer after the list is re-read opens nothing new; leaving "Pages" empties the list; a click selects all but a drag keeps its selection.